When the alarm server asks whether a receiver may be sent an alarm for a group, nothing keeps a record of the question or the answer. Also, when that check makes a member the holder of a takeover group, the edit journal files it as an ordinary "takeover of duty" and names nobody. Afterwards there is no way to see who asked, what answer they got or which plan revision it came from. I want an optional answer journal, switched on with Settings/AnswerJournal and kept for Settings/AnswerJournalDays (31 days by default). Each answer should be kept with the asking process's user. A holder set by the alarm server's check should be journaled as that user's change made through the alarm server.

Today `CKelvarisDoc::CheckDispatching` takes the targets lock and hands the question to the free `::CheckDispatching`. It returns only the result code, so the document never learns which receiver was found or whether a takeover group's holder was written. `JournalHolders` later reads each takeover group's current holder under the same lock and records it with the reason "takeover of duty" and the source "takeover". A holder the dispatch decision set looks the same as any other change, and the asking user is lost. The cause is that the decision reports nothing beyond its code and the caller passes no identity.

My plan is to let the free function fill an optional outcome structure, holding the receiver found and the group whose holder it set, and to give the member function a `peerUid` argument that defaults to -1 for "unknown". The decision only looks up the receiver when the group is not already decided or tracing is on. So I add a `findReceiver` request that forces the lookup without also parsing the time, which stays tied to the old condition. The receiver's `m_fileTimeMemo` divided by 1,000,000,000 gives the plan's file time, probably in seconds, as the answer's revision. When the edit journal is off, I keep the old call exactly, with no outcome and no bookkeeping.

The socket's thread calls this, which takes the targets lock, so nothing may write to disk there. The answer is only queued on `CAnswerJournal`, which writes it on a thread of its own. `FlushAnswerJournal` lets tests and shutdown wait until every answer is written. For holders, I keep a small map per group with the receiver ID the decision wrote and the user, under the targets lock. `JournalHolders` swaps the map out while it reads the holders. It names the alarm server and the user only if the group's current holder is still the one the decision set. If someone changed it since, it falls back to "takeover of duty". I prefer this to recording the holder right inside the check, because the edit journal's own deduplication and timing stay in the idle path.

`UpdateAnswerJournal` reads the two settings, clamps the days to between 1 and 100*366, and treats an empty config path or a disabled edit journal as off. If the path is unchanged, it only adjusts the keep days. Otherwise it swaps the pointer under the lock and then destroys the old journal outside it. That way a final write never blocks the socket thread. I call it from `Initialise` and from the idle check next to the edit journal's pruning, so changes to the settings take effect without a restart.

Other places need attention too. The header needs the new member, the map and the include. Whoever serves the alarm server's requests has to pass the peer's user ID, which still needs a look. The journal entry must carry a user ID, since the holder record passes one as an extra field.

The test should turn on AnswerJournal, enable the journal, and ask twice with different users, once on duty and once off. It should then flush and run the next cycle. Reading the answer journal back should show each receiver's single answer with its user, group and result, plus a revision that looks like a real file time. The first holder entry should name the receiver A1 with user 4242 and source "alarm server".